When the stored settings record is loaded, only exact zeros count as "not set" for the data save interval, the waveform interval and the shunt resistance. A damaged file can hold any number: a negative or huge interval, or a shunt of a few micro-ohms or millions of ohms. These values are taken as they are and then drive the save schedule and the current scaling. Loading should treat values no operator could have chosen as not set, so they fall back to the usual defaults of 1 minute, 10 minutes and 330 ohm. Values at the edges of the sensible range should be kept.

Today ApplyStoredSettings replaces dataInterval, waveInterval and shuntOhm with 1, 10 and 330.0f only when they equal zero. Anything else from the decoded record passes through. That includes a dataInterval of -1 or 28274, a waveInterval of 27749, a shunt of 2.66e-6, a negative shunt and NaN. Garbage from a damaged file then feeds straight into scheduling and into the current computation.

I'll put named bounds next to the settings record so the load code and tests agree: data interval at most an hour, waveform interval at most a day in either sign (the sign seems to carry meaning, since negative values are kept), and shunt from 0.01 to 1e6 ohm. The data interval must be at least 1. The waveform interval is rejected at zero or when its absolute value exceeds the limit. For the abs I'll widen to int first. The shunt check is written as "not within range", so a NaN also fails it and gets the default. A bare comparison against the bounds would let NaN through.

A negative shunt needs a look. Something like -330 is outside the range, so it becomes 330 by default. It does not come from taking the absolute value.

The test needs to feed several records through, so RecordWith has to accept a capturing lambda and should take a std::function instead of a plain function pointer. A table-driven test should pin down the behaviour. Values just past each limit and plainly corrupt values (61, 1441, 0.001, -1, -1441, 2e6, and the large garbage numbers) must get the defaults. The exact edges (60, -1440, 0.01, and 1, 1, 1e6) must be kept. A positive data interval with a valid negative wave interval must keep the wave value while the shunt is reset.